The bulk-delivery options file is gaining a JOURNALDAYS setting: how many days the delivery journal keeps its runs. The options dialog has no box for it. Today, saving the dialog would reset a hand-set value to the default, so a user's chosen retention would quietly be lost.

In frmBulkSet::OkCommand_Click I start from a default-constructed bulk::BulkSettings and fill each field from its box before saving. That works only while every key has a box. JOURNALDAYS has none, so its value would always be the struct's default, kDefaultJournalDays. The save writes every key, so the user's number in the file would be overwritten with 180 on each OK. I could add a spin box, but the setting is meant to be edited by hand. Keeping what was loaded is the smaller fix. So in Form_Load I store the settings the dialog starts from in a new m_keptSettings member. The header then needs bulk_settings.h included. OK copies from that member and lets the boxes' values go over it.

One edge case is a missing file. There s comes from DialogDefaults(), so the kept value is whatever that gives, probably the default. For an Unreadable file, loaded.settings is what gets kept. I should check whether a damaged file's settings hold a sensible journalDays. A test should load a file with JOURNALDAYS=30, save through the dialog, and expect 30 in the file afterwards.